Pressing Esc while a statement runs asks the server to stop it, and that works when the server answers. When the server's process has hung and never answers the stop request, Esc can leave the window stuck on the run. In that case Esc should give up on the connection within a few seconds, end the run with the message "BDE_查詢失敗: 伺服器沒有回應停止的要求，已切斷連線", and let the next run connect again and work. A hung server should never hold a query window hostage. This needs a test that reproduces such a server.

The existing test escStopsTheRunningStatementAndTheWindowGoesOn covers Esc against a server that cooperates. It runs `select pg_sleep(30)`, presses Esc, and checks that the run ends and a later statement still works. Nothing covers a server that receives the cancel and does nothing with it. There the run probably waits as long as the connection does, and the user is left with a frozen window. The handling itself, cutting the connection after the cancel goes unanswered and reconnecting on the next run, probably lives in the query window and the data-access layer. It still needs a look there. In this file I pin down the behaviour the user sees.

To get a server that really stops answering, I want its backend process suspended. A slower query or a mock would not do this. First I run `select pg_backend_pid()` in the window, so the pid comes from the very connection the window will use. I read the pid from the grid and cast it to pid_t. Then I start `select pg_sleep(30)` and wait until the status reads "執行中.....", so the statement is known to be in flight. Only then do I send SIGSTOP to that pid and press Esc. This assumes the PostgreSQL server is local and run by a user the test can signal. TARNWELL_REQUIRE_PG gates the server, but I do not check the return of kill, so an unsuitable setup would show up as a plain failure of the test.

A stopped backend must never outlive the test. Otherwise it would hold locks and poison later tests. So right after SIGSTOP I take a qScopeGuard that sends SIGCONT, and it fires on every early ASSERT return. Once the checks pass I dismiss the guard and send SIGCONT myself before the next run. That way the old backend resumes, notices its client is gone and exits, instead of lingering stopped. This is why the file needs QScopeGuard and csignal.

The checks are: waitForRun finishes within 10000 ms, with a message saying the hung server held the run. The message pane has six lines. Line index 3 is exactly "BDE_查詢失敗: 伺服器沒有回應停止的要求，已切斷連線". The other lines are the usual timing and status lines the other tests read through messageLines. On failure I dump the whole QueryMessage text, so a wrong count is easy to diagnose. Finally, `select 5 as after_cut` must return 5. That proves the window dropped the dead connection and opened a new one, rather than reusing a handle to a suspended backend.

Both Esc tests need the same setup: register the PG alias, open a window on "BDE", make it the active window, and focus MemSQL so that QTest::keyClick of Escape reaches the editor. Rather than copy those lines, I turn AliasRunTest from a plain alias of QueryWindowTest into a subclass with a focusedPgWindow helper. The helper returns nullptr untouched when no window opens, so the ASSERT_NE in each test still reports that case. The existing Esc test then calls the helper, and its behaviour is otherwise unchanged.

Related hardening elsewhere, such as refusing special files when replacing output and the stricter command-line parsing, belongs to other tests. This file only gains the hung-server case and the shared helper.